The socket run time's keep-alive and the datagram client's backup pulse measure the peer's silence against the wall clock. When the wall clock steps, for example after a time sync on resume, the results go wrong. A forward step of an hour makes a healthy link look silent, so the keep-alive reports it dead. A backward step hides a peer that has really gone quiet. The same problem affects the receive-error throttle, which can judge two errors close together when they are far apart, or the other way round. Silence and error spacing should measure real elapsed time and be unaffected by wall-clock changes.

Today keepAliveTimer_ compares pf::absoluteTimeNow() against _socket->lastRecvTimestamp(). The datagram client's backup pulse compares the same two values against kTBClientBackupPulseInterval. receiveSessionDidReceiveError stores pf::absoluteTimeNow() in _receiveSessionLastErrorTime. It pauses the receive thread when the next error comes within kTBReceiveErrorThrottleWindow of the previous one. All three are differences of wall-clock readings, so any step of the clock lands directly in the measured interval. That is the bug: a step of 3600 s in either direction either ends a live link or hides a dead one.

I could switch the socket's own last-receive time stamp to a monotonic clock. Those stamps are wall-clock times, though, and other code probably relies on that. Instead I keep a separate monotonic value in the run time. _lastRecvTime is an atomic double, set by a small protected helper noteReceive_() that stores pf::monotonicNow(). A public lastRecvTime() accessor exposes it for the timers and for tests. Both timer starts call noteReceive_() next to their existing setLastRecvTimestamp calls, so silence is counted from the start. The throttle switches to pf::monotonicNow() for both of its readings.

Its initial value of 0 becomes a problem on a monotonic clock. If monotonic time starts near zero, the very first error could look like a repeat. So it starts at negative infinity, which makes now - previous infinite, and I add <limits> for that. The header also needs Platform/Clock.h for the inline helper.

The datagram receive session decides what counts as hearing the peer. I plan to note a receive only when the receiver accepted packets, that is packetsCount > 0. Datagrams dropped as far ahead or too late must not keep alive a link that delivers nothing. That file also restarts the receive book when the receiver resynchronises, since it sits in the same spot. The stream run time's receive path still needs a look to make sure it calls noteReceive_() as well. The existing backup-pulse test should watch lastRecvTime() instead of the packet counter. A new test should step the wall clock ±3600 s just before the timers tick, with the peer either talking or silent. It should check two things. A talking peer is never reported dead and gets no backup pulses, while a silent one gets a pulse every tick. The keep-alive failure should also arrive only after more than 5 s.